The playlist editor's "add YouTube" action does nothing. Clicking it currently has no effect, unlike the info, greeting, playlist and other segment types, which each open a picker. Users need it to open a YouTube chooser so they can add YouTube segments to the segments list.

MainWindow::AddYouTube is an empty stub holding only a comment naming a chooser window. So the button is wired but inert. The neighbouring handlers, such as AddInfo and AddGreeting, construct their chooser with mSegmentsList and this and call Show() on it. The YouTube chooser needs the same two inputs: the list to append to and the parent window.

I include the chooser header and call a static ChooseYouTubeWindow::Open(mSegmentsList, this) rather than copying the new-and-Show pattern. The YouTube picker probably has setup the others lack, such as possibly loading data before it appears or refusing to open twice. Keeping that inside the chooser means MainWindow does not have to know about it. That class and its header still need writing or checking in the choosers directory. A test should pin down that triggering AddYouTube opens the window, parented to the main window, and that a chosen video lands in mSegmentsList.